A pointer into a plural message's text can be taken for a message. If a plural text begins with two non-zero bytes, a pointer just past them looks to ui_text() like a message with a number in front, and gets the wrong lookup. Only a pointer to the start of a real message text should be recognised.

The sources' texts today hold each message after its two non-zero number bytes. A plural message's plural text follows straight after the singular's terminating zero, with nothing in front of it. So a plural text such as "\001\002%d dots" has a zero, then two non-zero bytes, then text. That is exactly the shape of a numbered message, and a pointer to its third byte is read as message 1. I want the sample program's plural to start that way, as a number would, so the tests cover this case.

My fix is to put a mark byte, 0xFF, in front of every plural text, and to reserve that value so that no number's first byte is ever 0xFF. Then no zero, number pair can appear inside a plural text, and pointers into the middle of a text are refused. Escaping the text instead would shift every offset a translator sees. The reservation costs numbers: MOST_MESSAGES falls to (PLURAL_MARK - 1) * 255. The refusal message in the test becomes "64771 messages: the tables number at most 64770". expected_bytes gains one byte per plural, and plural offsets move one past the mark. The tests should also check that the emitted source shows \377 before "%d files".